When ProgramFiles is unset on a POSIX build, the soft VPD files, run lock and history end up under "/var/opt/Tavrel/marlo". That is not where a system keeps a package's variable state. They should go to the program's own state folder instead. On Windows, with no ProgramFiles, no folder should be named and nothing should be created.

Right now the POSIX programFilesDir() falls back to "/var/opt" when ProgramFiles is unset. So primaryMarloFolder() and createMARLODir() build "/var/opt/Tavrel/marlo" as if ProgramFiles had that value. The Windows build already returns none in that case. I want programFilesDir() to report only the variable. A separate per-platform defaultStateDir() then gives "/var/lib/winmarlo" on POSIX and none on Windows. I prefer this to changing the "/var/opt" fallback in place, because the state folder should not get "Tavrel/marlo" tacked onto it. The fallback applies only to the primary folder; the secondary stays tied to PROGRAMFILES(x86).

In this file, the header comments for primaryMarloFolder() and createMARLODir() need rewording so they describe the state-folder fallback and state that the result is empty when there is neither. The implementation folds the choice of base into one helper returning an optional folder. createMARLODir() keeps refusing to create anything when that helper has no folder. A test should unset both variables and check two things. On POSIX the folder is "/var/lib/winmarlo" and the primary path is "tavCNAFID.cfg" in it. On Windows both are empty, and the secondary path stays empty either way.